When several tests run in parallel, each starts its own headless X server, and servers that start at the same moment sometimes end up reporting the same display number. Tests then talk to another test's server, or one server fails outright, and the failures are flaky and hard to reproduce. Every test should get its own X server on a display number nobody else is using, so parallel runs are reliable. If a server really cannot be brought up, starting it should still fail cleanly with the existing "Xvfb did not start" error.

Right now `XServer::start` makes a temporary fbdir, forks, and execs Xvfb with only `-displayfd`. Xvfb picks a free display number itself and writes it to the pipe, and the parent reads that number into `m_display`. If the read gets nothing, start returns "Xvfb did not start". The trouble is the auto-pick: two Xvfb processes launched together by parallel tests can both check the same number, both think it is free, and so share one display.

I'll pass an explicit display number on the command line and keep `-displayfd`, which still works as the readiness signal. When the number is already taken, the server should quit without writing anything, so the read returns 0 once the child's copy of the write end is closed. I then reap the child with waitpid, set `m_pid` back to -1, and try again with another number, up to 20 tries. The candidate is `100 + (getpid()*7 + attempt*13) % 800`, which spreads processes across 100..899 by pid, so parallel test processes usually start at different numbers, and each retry steps on. I use getpid because these collisions are probably between processes. On success I still take the number Xvfb announces, not the one I asked for. Every loop pass opens a fresh pipe and closes both ends in the parent, so a failed try leaks no fds.

Edge cases: if Xvfb is not installed, the child exits 127 and every try fails, so we burn through all 20 forks before returning "Xvfb did not start". That is acceptable. If the pipe fails, we return at once as before. Other code that reads `m_pid` and `m_display`, such as stop and the destructor, should be checked to make sure `m_pid == -1` after a failed start is handled. A useful test starts several XServer instances at once, in separate processes, and checks that their displays differ and that each one answers pixel queries.